Tests locate the source checkout through a compile-time macro, TOOLCRIB_SOURCE_DIR, pasted directly into path strings. This ties each test to how it was built. I want tests to find source files through one shared lookup, so that the way the source folder is resolved is decided in a single place.

Right now sourceText() builds its folder by string-concatenating the TOOLCRIB_SOURCE_DIR macro with "/tests/images" inside QStringLiteral. It then appends names like "/InflateTest.cpp" to that folder. The catalog coverage test does the same thing for "/src". It also measures the macro's length to strip the prefix from each found path. Each test depends on the macro existing at compile time and on its exact spelling, so changing how the source folder is found means editing every test.

I'll route both tests through sourceTreePath() from SourceTree.h. I'll pass "tests/images" or "src" without a leading slash. The empty form gives the root, which the coverage test uses for its prefix length. The names here still begin with "/", so the join stays correct as long as sourceTreePath returns no trailing slash; that is worth checking in its implementation. The coverage test's failure message should stop naming the macro. The existing assertions already show whether the lookup resolves: sourceText's content, and the uses count being greater than 10.